When a new connect starts while the previous socket is still open, or its close is still pending, the owner is not reliably told at that moment that the old socket is finished. Audio sent on it and never acknowledged may be lost unless the owner knows to resend it on the next socket. The owner should hear exactly once per opened socket that it ended, at the point it is given up. That socket's later close should say nothing more, and END must not go out ahead of the held audio on a replacement socket.

Today connectWebsocket sets wssState to CONNECTING, calls onSessionConnecting and builds a fresh Connection. It does nothing about the one in _current. Only _onClosed ends a connection, by setting `ended`, scheduling the socket for deletion and probably telling onSessionDisconnected. So the old socket's end is reported only when its close finally arrives, or possibly not in a useful order. That may be after the new socket is already in use, and the owner resends what was in doubt too late or onto the wrong socket. I want to end the current connection inside connectWebsocket, before onSessionConnecting. It should finish any pending open wait with false, fail its waiters, and tell onSessionDisconnected only if it had actually opened. I set CONNECTING first, so a reconnection the owner starts from that callback joins this connect. I also check `_alive` after every step that runs outside code, because a callback may destroy the controller.

I do not want the late close to repeat the notice. It still has to delete the socket, though. A `givenUp` flag on Connection, read once through std::exchange in _onClosed, lets the close clean up and log itself as a replaced socket's. sendEndReq also needs a look. END should only be written when isWebsocketConnected holds, so on a replacement socket it cannot overtake the held audio that goes out at the first message. Tests should cover several cases. Connecting over an opened socket should give exactly one disconnect before connecting. The old socket's late close should give nothing further. Giving up an unopened socket should give no disconnect at all. END on a socket the service has not yet spoken on should fail.